Reports are now written from .docx templates, but a project whose stored report template is still the old default "报告模板.doc", or is empty, opens its settings pointing at a file the report can't use. Such projects should show and use the shipped 报告模板.docx. A template the user chose themselves should stay untouched.

Today loadSettingsForm copies project.setting("报告模板") straight into f.reportTemplate. A new project stores the old built-in default "报告模板.doc", so the settings form names a .doc template. The report isn't written in that format, and the template listing now filters on the .docx suffix, so that name won't even be among the choices. An empty setting gives no template at all. I'll add a small mapping, reportTemplateName, declared next to the template constants with a new kDefaultReportTemplate. It turns an empty value or exactly "报告模板.doc" into the default and passes anything else through. I'm not rewriting every .doc name, because a custom name like "报告模板-本单位.docx" must survive unchanged, and I only want to touch the one stale default.

The new-project test should now expect "报告模板.docx". Direct tests should cover the .doc case, the empty case and a custom name. The listing test should check that only .docx files come back. Other places that read the setting probably need a look too.